The generated plug-in description is behind the plug-in. The effect now has a dry level control and a host bypass after its MIDI input, but the description lists only the audio ports, the parameter controls and MIDI, so hosts cannot see or connect those two controls. It also gives no licence, always reports version 0.0, and leaves the four audio ports as loose mono ports. The description should cover every port the effect has, mark the bypass so hosts use it as their own, state the GPL-3.0-or-later licence, report the build's real version, and present input and output as stereo pairs.

Today the generator writes four audio ports through an `AudioPort(index, input, symbol, name)` helper. It writes one control port per entry of `ParamInfo`, inline, always with minimum 0.0, maximum 1.0 and `lv2:toggled` for switches. The MIDI atom port closes the `lv2:port` list with " .". The plug-in block hardcodes `lv2:minorVersion 0` and `lv2:microVersion 0`, names the maintainer as a literal string, and states no licence. The header now puts `kPortDry` and `kPortEnabled` after `kPortMidi` and raises `kNumPorts` to `kPortMidi + 3`. So the description no longer matches the binary. A host that trusts the description would leave those two ports unconnected, and the run code reads them.

The header also carries `kFaceControls`, a table with index, symbol, name, default, range, toggled flag and an optional lv2 designation. I'll generate from that table rather than repeat its values here, so the generator and the effect cannot drift apart. To do it I'll pull the control port text into a `ControlPort` helper that takes range, toggled and designation. The `ParamInfo` loop passes 0 to 1 with no designation, and the face controls pass their own values. The "enabled" entry carries the designation "enabled", which comes out as `lv2:designation lv2:enabled`, the term hosts use to drive their bypass. The MIDI port no longer ends the list. It closes with "]", each face control follows after " , ", and the final " ." comes last, so the Turtle punctuation has to stay right whether or not the table is empty. Ports are placed by `lv2:index`, so listing them after MIDI is fine.

For stereo I'll add the port-groups prefix and define two groups under the plug-in's URI, "#in" and "#out". The output group is marked with `pg:source` pointing at the input. The plug-in names them as `pg:mainInput` and `pg:mainOutput`. Each audio port gets `pg:group` and a `pg:left` or `pg:right` designation. A small table of the four ports holding their channel is cleaner than growing the helper's argument list. The group definitions go before the plug-in block in the same file.

The version comes from the build as `VORLEN_VERSION_MINOR` and `VORLEN_VERSION_MICRO`. LV2 hosts treat an even, non-zero minor version as a stable release, which is worth a comment at the top of the file. The build still needs a look to make sure it defines both macros when compiling this tool; otherwise it won't compile. The licence goes in as `doap:license` with the SPDX GPL-3.0-or-later URI, and the maintainer string moves to a constant beside it, still the project's name rather than any person.

Nothing in the UI branch or the manifest needs to change. The symbols "dry" and "enabled" matter because sessions store values by symbol, so they must stay fixed. The header notes this, and I simply copy them through.

A bundle test through lilv should check that the ports at `kPortDry` and `kPortEnabled` exist as control inputs with the table's defaults and ranges. It should check that "enabled" is toggled and carries the `lv2:enabled` designation, and that "dry" carries neither. It should also check that the audio ports belong to the right groups with left and right designations, and that the licence and version appear. The run fixture already has to connect `dry` and `enabled`, since the effect reads them. Tests of bypass crossfade and dry level belong with the effect, not this generator.